Undo and redo do nothing today. The Undo, Undo frame only and Redo menu items are not acted on. After a crash, the next start just writes a fresh session and throws away the work. I want undo (of both layers or of the frames only) and redo to work, with the menu items greyed out when there is nothing to take back or put back. After a run that ended without the End command, the next start should offer to rebuild the picture from the journal.

Right now the state keeps a bare JournalSink pointer that is never given a journal, plus an undoStepsOpened counter. SendCommand has no cases for kUndo, kUndoFrameOnly or kRedo. RestoreSession is a stub in the anonymous namespace that only calls WriteSessionFresh, so the crash marker the End command relies on is never used. My plan is to make the journal an owned UndoJournal member. I build it in the AppState constructor from host, allocator and Resolve("./LMV_Resource"), and then call WireUndoJournal(*this) once the object is complete. Wiring inside the initializer list would hand out a half-built state. RestoreSession moves out of the anonymous namespace into the shared header, next to UpdateSession, so it can offer the replay. The dispatch maps kUndo to UndoMode::Full, kUndoFrameOnly to UndoMode::FrameOnly, and kRedo to RedoCommand.

Other places need to change too. Creating a blank picture has to reset the journal and resync the menu. EndCommand has to reset it before moving UndoFile*.dat to the recycle bin, so the file is closed first. The curve test should switch from checking the counter to checking that the menu is enabled. It should then show that one undo returns the white picture and one redo (Shift+U) brings the curve back. A session test should pin two things. First, the session file is rewritten in place on the first step, keeping the stale trailing bytes. Second, after killing the app, the restart prompt is shown, and accepting it rebuilds identical layers.